With Trip off, the frequency shifter should move a tone by exactly the frequency set on its Hz control, in either direction, whatever oversampling is chosen. Today that probably only holds without oversampling. When oversampling is on, the shifter stage runs faster than the host rate, and the shift looks to come out as a multiple of the set value. That makes the control's reading wrong and changes the sound when a user changes oversampling. The shift should be the set number of hertz at every oversampling choice, and a test should hold it there.

With Trip off, the shifter's per-sample step is worked out once, when the controls change, not tracked continuously. My suspicion is that the step is computed from the host sample rate. The stage itself runs inside the oversampled section, so at twice the host rate it advances twice per host sample, and a step sized per host sample would shift twice as far. The existing test, TheFrequencyShifterMovesAToneByTheSetFrequency, checks tone amplitudes at the input, target and mirror frequencies. As far as I can tell it does not sweep the oversampling choices, which is probably how this went unnoticed.

The fix belongs where that step is derived. It has to use the rate the stage actually runs at, meaning the host rate times the oversampling factor, and it has to be refreshed when oversampling changes as well as when the Hz or direction controls change. I still need to trace where the processor learns the oversampling factor and make sure the Trip-off step is recomputed from it. The Trip path may have its own step handling, and that needs a separate look so I don't break it.

For the test, measuring the output frequency directly is clearer than probing amplitudes. With a doubled shift, an amplitude probe at the expected frequency only reports energy missing, while a measured frequency says exactly how far off it is. I'll add a helper that Hann-windows a stretch of one channel and zero-pads it into an order-17 FFT, about 0.37 Hz per bin at 48 kHz. It finds the strongest bin, then refines the peak with a parabola through the log magnitudes of that bin and its two neighbours. On a Hann main lobe that gets well below a bin, so a 0.01 Hz tolerance is reasonable. The peak search starts at bin 1 and stops short of Nyquist so both neighbours always exist. An assertion guards that the analysed count fits the FFT size.

The test runs oversampling choices 0, 1 and 2, each shifting up and down. It uses a 1500 Hz sine at 0.25 amplitude and a 375 Hz shift, with Trip off, the shifter on and the output limiter off, so nothing but the shifter shapes the tone. It processes 40 blocks, skips the first 4 to let the oversampling filters and any smoothing settle, and analyses the next 32. Both channels are checked, and each failure message names the oversampling choice, direction and channel.

Edge cases: shifting down from 1500 by 375 stays well clear of zero, so mirror products from a negative frequency don't compete for the peak. The test builds a fresh processor per case, so it does not cover switching oversampling on a live instance. That path still depends on the step being recomputed on reprepare, which I'll check by hand. Adding the vector include covers the helper's buffer.